The demo site only knows one lady's profile. It accepts a single profile ID and password at login, and its daily quotas and profile maximum count every mail sent. A letter dialogue is also accepted whatever womanid it carries, as long as some session cookie comes with it. We need scenarios with several accounts, each logging in with its own password and having its own limits. A letter that names a profile other than its session's should be turned back to login as the real site does, and such refusals should be countable. This lets the client be tested against several ladies working at once.

Today `login` compares the posted profile ID and password with `scenario.profileId` and `scenario.password`, so only one lady can ever get a session. `refusalCode` checks `scenario.profileMax`, `quotaA` and `quotaB` against `sent` as a whole. With a second lady the first one's mails would use up her quota. The dialogue pages only ask whether the cookie maps to some profile. They never compare that profile with the womanid in the form or query. A client that mixes up which cookie goes with which lady would therefore pass unnoticed.

I want the scenario to keep its first account in the existing flat fields and add further ones in an `accounts` list. `allAccounts()` returns the first followed by the others. A small `account(profileId)` lookup over that list then serves both login and the limits. Login fails when there is no such account or the password differs. I considered keeping the scenario fields as the limits and adding per-account ones only for the extras. Going through the lookup for every lady is simpler, because it treats the first account like any other.

In `refusalCode` the profile maximum and the two category quotas should count only mails whose `womanId` is this lady's. The man's daily limit still counts every lady's mails, since that is what the scenario comment says it means. The already-sent answer (code 4) becomes per lady: a second lady writing to the same man is not a repeat. A session can outlive an `update` that removes its account. In that case the lookup returns nothing, and I fall back to an `Account` holding just that profile ID with default limits rather than failing.

For the foreign-profile check I take the three dialogue pages: the letter form, the preview and the admire confirmation. For a POST I read the womanid from the form, otherwise from the decoded query. If any womanid field differs from the session profile, `answer` redirects to the login page exactly as it does for a missing session, and it bumps a counter exposed through a locked accessor. The session is looked up again in `answer` because the scenario's delay may let it end in between. The confirmation check should also require that the preview's `womanId` matches the confirmed one. Otherwise a preview made under one profile could be confirmed under another. I still need to check that the stored preview carries the woman's ID.

Tests will want to know which session each request came with, so `RecordedRequest` gets a `sessionProfile`. In `handle` the record stops being const and is stamped under the mutex before it is pushed. That stamp is the profile at arrival time and is separate from the later lookup in `answer`. The scenario reader has to accept `accounts`, reject unknown keys and empty IDs, and refuse an ID already taken, including the first account's. The header comments on `alreadySentAnswer` and the limits need rewording to match.

The tests should split the fixture so that several browsers, each with its own cookie and profile, share one site. They should then pin down these points:
- A second account logs in with its own password and is refused with the first account's.
- Each lady's quota A and B and her profile maximum run out independently.
- The man's daily limit still counts across ladies.
- Code 4 applies only to the same lady writing the same man again.
- A letter carrying the other lady's womanid is redirected to login and raises the refusal count.
- Recorded requests carry the right session profile.
- Removing an account while its session lives does not crash the limit checks.